The end-to-end harness for the Linux tool can only run a job one way: start the tool directly, name device 3, and wait up to 120 s. Tests cannot start the tool through a wrapper command, signal it partway through, choose a time limit, or tell which step failed and how long the job took. Tests also need a way to stop a simulator that is still running so it writes its state.

Today Station::runJob starts tidehaul directly and runs tidehaul-send with the tool's pid. It waits 120 s for the tool and 10 s for the simulator, then folds all three results into one bool. That works for the plain case, but a test that wants to interrupt the tool, start it under some launcher, or check elapsed time cannot say so and cannot tell which step failed. I'll add a JobControl struct with launcher, signalAfter, signal and limit fields. Its defaults are no launcher, no signal and a 120 s limit, which match the current behaviour. A JobOutcome struct reports named, toolEnded, simEnded and seconds.

The existing bool runJob() stays and calls the new overload with JobControl{}, so current callers keep their result. A signal is sent only if the tool is still running at signalAfter. The tool wait then gets the limit minus the time already spent, so the limit counts from the tool's start and not from the signal. I'll also add stopLogger, which sends SIGTERM to a simulator that has not ended, so it writes its state, and then waits up to 10 s. A test should check that the default overload matches the old bool, and that a signalled job reports toolEnded with seconds inside the limit.